The Preview and Print commands, from the File menu, the toolbar and the grid's context menu, only say the feature will come in a later version. Users need to preview the current table as a printed report and send it to a printer, picking pages, copies and collation, instead of exporting to Excel just to print.

The window's commands depend on the UserDialogs interface for every modal interaction: file dialogs, messages, yes/no questions and the colour chooser. That keeps MainWindow testable with a fake that records calls. Right now N8, N9 and N22 go to notYetAvailable, which only shows an informational message. To print, the window needs two more modal steps: a print dialog that fills in a QPrinter, and a preview of a composed report. If I opened QPrintDialog or a preview dialog straight from MainWindow, tests would hang on modal windows. So I am putting choosePrinter and previewReport on the interface. In the header I forward-declare QPrinter and output::report::ComposedReport so its includers avoid the printing module.

In the Qt implementation, choosePrinter turns on page range, collation and page size, sets collate copies on by default, and returns false when the user cancels. previewReport runs a modal ReportPreviewDialog that is handed the dialogs so printing can start from the preview. The fake test dialogs count print dialogs and always cancel them, and they store each previewed report. Tests can then check that Preview passes the report for the shown table and that a cancelled Print leaves the printer alone.